When a batch run with --plots loads shapes that have fewer than three landmarks, or landmarks all on one line, the shape change cannot be drawn. Today this failure stops the whole run, so no pictures are written. The run should instead write the pictures it can and say which one it skipped and why.

In write_batch_plots I call shape_pictures, which always builds the superimposition, then the component and scree scenes when there are components, and then the shape change from data.target. When the spline cannot be built, the QuillanError thrown there stops everything, even though the superimposition and the others could be drawn. Per-group shape changes are added afterwards for grouped tables and would fail the same way. I make shape_pictures catch that error around the shape-change scene only and, when the caller passes a notes vector, add a "No shape-change picture: " message. The parameter defaults to nullptr so other callers stay unchanged.

In the batch code I print each note to the trace with the "quillan-batch: " prefix. If there is any note, I set groups to 0, which skips the per-group shape changes, since they would hit the same spline problem. A test with a two-landmark file should exit with status 0, give the spline message on stderr, and still write superimposition.svg.